A document file can carry any number in its settings: NaN or infinite axis angles, origins and tick spans, margins at the int limits, huge or negative unit sizes. When `render` is given such a file, it can take unbounded time or go astray. The user gets no image and no clear failure.

What is wanted is simple. Every setting that can be drawn in bounded time should render normally, even with no timeout. Settings that truly need unbounded work, such as a tiny tick span, should stop at the `--timeout` the user gives. That stop should be a failure exit, and it should leave no output file behind.

The render command tests already cover failure paths, such as a failed PNG write leaving no partial file or stray temporary. No render command test exercises hostile numbers in the document settings. Axis drawing most likely walks from the origin across the canvas in steps of tick span times unit size, converting the results to int canvas coordinates. A NaN or infinite step can then make that walk never end. Int margins near INT_MIN or INT_MAX can overflow when they are combined. A huge or negative unit size can push coordinates far outside anything a canvas can take. The drawing code probably needs to guard against non-finite values, clip segments to a bounded box and check a cancel monitor while it walks. I still need to look at how the axis code and the render command handle each of these.

I want one table-driven test through the real CLI rather than only unit tests on the axis code. The promise to users is end to end: a document goes in, and either a BMP comes out with exit OK or the timeout fires with a failure and no file. Each case builds on `DefaultDocument`, changes one or two setting groups and serializes through `SerializeDocument` with the GB18030 codec. It then runs `render --out hostile.bmp`. The cases split into two groups. The bounded ones run with no `--timeout` at all, so a hang would hang the test; that is the point, because they must not need a timeout. The unbounded ones pass `--timeout 0.5`: tick span 1e-6, and tick span 1e-5 with the left margin at INT_MIN.

Some edge cases are worth naming. Margins are mixed between INT_MIN and INT_MAX. One right margin is far off the canvas. Unit size is 1e9. Negative unit sizes appear on their own, and also over an area made huge by INT_MIN margins, which must still finish because of clipping. NaN appears in both tick span components. For each case the test removes the output file first, so the existence check reflects only that run. It also attaches the reason and stderr to the exit-code expectation so a failure shows which setting broke.

The test pins two things. The exit code is `ExitOk` exactly when the case is expected to finish and `ExitFailure` otherwise. The output file exists exactly in the finishing cases. The test file needs `<climits>` for the int limits and `<cmath>` for NAN and INFINITY.